The HNM codec and framer sources are no longer laid out in the project's agreed style. Long declarations run well past the narrower width we now want, some short functions sit on one line, an enum with seven values is squeezed onto a single line, and guarded early returns are split across two lines. Reading these files side by side in review, or in a narrow editor, is awkward, and every later edit picks up unrelated whitespace churn. The codec header and its sibling sources should be reformatted to the current style, with no change to behaviour or to any declaration.

The codec header declares HnmShape as a one-line enum, and the three HnmCodec_OutputBlock functions and HnmCodec::Decode with parameter lists that run too wide. Nothing in them is wrong. Only the layout differs from what the project now expects. The other files in the module have the same drift in other forms. There are long memmove and Load32 expressions, a template header on the same line as its function, one-line bodies for Sar, HighestBit and Load16, and single-statement ifs broken over two lines.

I want the result to be exactly what the project's formatter produces under its current settings. A hand-tidied version would drift again on the next edit. So I will apply the formatter to each file in the module rather than adjust lines by taste. The pattern I expect has several parts. Long parameter lists wrap at the narrower width, aligned to the opening parenthesis. Enums get one enumerator per line. Template parameter lists go on their own line. Free functions always get a body block. Short guards like "if (!created) return false;" fold onto one line. Inline member accessors such as State() and CheckVersion stay on one line inside the class. That last case is worth checking, so that the function-body rule is not over-applied to them.

The edge cases are the places where the formatter might change meaning or readability rather than whitespace. One is the conditional inside OutputBlock that picks HnmPack15 or HnmPack16. Another is the long range test on r and b, which becomes a three-line if because it cannot fit on one. I will check that no token order changes and that no comment is reflowed in a way that loses sense. The enumerator values and the HnmShapeWidth and HnmShapeHeight tables keep their order and numbers. The routine table built by MakeCopyTable depends on that order.

Every file in the module has to go through together, and any other sources probably need the same pass so the style is uniform. For testing, the build should succeed and the existing differential tests of the output and copy routines should pass without edits. That confirms no behaviour moved. What best pins this down is a formatter check, run in dry mode, that reports no changes for these files. That keeps them from drifting back.